The block decoder's tests only feed it short, hand-built streams. Long input goes through the decoder's fast path, which has a loop tuned for the processor and a portable loop, and neither is exercised with long data. Long codes up to 15 bits, every length and distance symbol with its extra bits, distances up to 32768 across the window's end, and a bad code arriving deep in a stream all go untested. I want these cases covered on both loops. The output must match what was written, the stream must end at its last bit, and a bad code must fail at once, leaving only the windows already flushed.

Today each test builds a small bit stream with the BitWriter, passes it to decode, and checks result, out, inptr and bk. Those streams are only a few bytes long, so they exercise the careful decoding path. They never keep the fast loop running across many windows, and they never reach the sub-tables that codes longer than the first lookup level need. Two of the dynamic tests also repeat the same check: result 0 with the expected bytes when the stream is well formed, result 1 otherwise. I'm folding that into expect_good_or_bad so the new tests don't add a third copy. The local canonical function has to move out of this file, since the generator I'm writing needs it too. It probably belongs in the shared test utility next to default_cl and plain_lengths, and I need to confirm that every caller still resolves it there.

Writing out long streams by hand is not practical, so I'll generate them from a seed and have the writer produce the expected output as it goes. The generator needs random complete codes that include lengths up to 15. I grow a binary tree by splitting a leaf, most often the newest one, so the depth runs deep. A leaf at depth 15 is never split, and the depths are then shuffled across the chosen symbols. Each split keeps the Kraft sum at one, so the code is always complete. Building codes this way is simpler than building Huffman codes from random frequencies, and it reaches 15 bits far more often.

Each dynamic block draws random subsets of the alphabets. The literal set always includes 256, 'a' and 257, and the distance set always includes 0 and 1, so every code has at least two symbols and there is always a literal and a match to emit. Symbol 256 has to come out of the list of lengths before I draw from it. A match is written only when cpdist[d] plus its extra bits does not reach back past the output so far. The expected bytes are copied one at a time, so overlapping matches come out right without special handling. Fixed blocks pick at random between short distances (up to 8) and distances up to 32768. Runs grow until the output holds at least 300000 bytes, and then a final dynamic block is marked as the last.

The fast loop may read ahead, so I append 20 bytes of 0xA5 after the stream and check three things. First, the output equals what was written. Second, inptr equals the stream's size modulo INBUFSIZ, since it counts within the last load. Third, bk is below 8.

For failures I add four cases after a long run of good blocks: fixed literal/length 286, fixed distance 30, a one-bit distance code whose unused code is sent, and a dynamic block whose distance code is empty. After each bad code I pad 64 zero bits, so the error is hit inside the fast loop rather than at the end of the input. The expected partial output is out.size() rounded down to a multiple of WSIZE.

Every test body runs twice: once with cpu_features_portable_only(false) and once with true. I reset the flag to false afterwards so later tests are not affected, and a SCOPED_TRACE names which loop failed. The seeds are fixed, so any failure can be reproduced.